The word index over chat history is being cut into several parts, each covering a run of consecutive lines, so that old text can be thrown away by dropping a whole part instead of deleting line by line from one large index. History search still reads the single old index, so word searches will stop finding anything once that index is gone. Word search needs to find hits across every part: newest first, honouring the id and time range, the person filter and the result limit. It also must not break when a writer drops a spent part while a search is running.

Today `search` handles a word query with one statement against `line_text`. It joins `line` on rowid, filters by `MATCH`, rowid range, time range and optionally person, sorts by rowid descending and applies the limit. That depends on a single FTS5 table. The schema is moving to a `text_part` table listing parts by number with the first line id each holds, and one fts5 table per part whose name comes from `HistoryDatabase::partTable`. The single-table query has to become a walk over those parts.

The parts cover consecutive lines, so each part's span runs from its `first_id` up to one below the next newer part's `first_id`, and the newest part is open above. I read the parts newest first, then intersect each span with the caller's id range and skip any part where the intersection is empty. Bounding the rowid per part keeps each MATCH inside lines that part actually indexes, and it keeps the overall order strictly newest first when I append each part's results behind the previous one. Each part's own query already sorts by rowid descending, so plain concatenation is correctly ordered.

For the limit, each part is asked only for what is still missing, which is `limit` minus what I have so far. I stop as soon as the total reaches the limit. A typical search for recent lines then touches only the newest part or two. I considered one UNION ALL over all parts with an outer ORDER BY and LIMIT. But it has to be built from the same list of parts anyway, and it cannot stop early, so every part would be matched. A view over the parts is not an option, because MATCH needs the fts table itself.

Concurrency matters. A writer may drop a part that has been pruned away between my read of `text_part` and the query on that part's table. I wrap the listing and all per-part queries in one transaction, so the reader sees one snapshot of the schema and the part list. I also call `finish()` on the listing query before the per-part queries run. If the listing fails, the part list is empty and the search returns nothing, which matches how a failed query comes back elsewhere, probably as an empty result from `run`. Since the external-content tables may still hold entries for lines already deleted from `line`, the join on `line` drops those hits, as it already does in the current single-table query.

The rest of `search` stays as it is: the check for words that yield no match expression, and the person and plain range paths. The word branch just hands over `match`, `s.person`, the id span, the `fromMs`/`toMs` span and the limit. The file needs `HistoryDatabase.h` for `partTable`, and `<iterator>` for the move iterators.

Tests should fill a file with enough lines, under a small bound, to create several parts, and then check a few things. Hits spanning parts come back newest first with no gaps or duplicates at part boundaries. A limit smaller than the newest part's hits stops there. An id range lying wholly inside an older part still finds its lines. The person and time filters apply in every part. Results remain correct after pruning has dropped old parts.